When the camera on a range gets bumped, the hole detector goes wrong. A bumped camera does not change most of the face. Only the edges differ, so the detector does not treat it as a new paper. The shift is also too large to count as a shake, so the frame cannot be brought back onto the reference. The changed pixels then show up as false holes, or get passed over until the paper is changed. The detector should recognise that the camera moved while the paper stayed the same. The face should be found again and the holes already shot should be kept. The shooter should be told "Kamera bewegt – Scheibe neu erkannt" instead of "Neue Scheibe erkannt".

Today `feed` compares the rectified frame with `m_reference` and counts the changed pixels inside `m_faceMask`. It only goes to `mostChanged` when the changed share is above `kNewPaperRatio`. Once that has held for `kSettleMs`, `mostChanged` takes the frame as the new reference, clears `m_holes` and reports `NewPaper`. Shake is handled by bringing each frame onto the reference by a pixel or two. A shift bigger than `kMostShakePx` is outside that path. A face moved by something like 14 px changes only a band along its edges and printed lines, which is probably far below the new-paper ratio. So the detector neither resets nor aligns, and the stray change leaks into the hole logic.

I need a way to tell a moved frame apart from other changes. A global translation is what phase correlation finds cheaply. To keep the cost down I run it at a quarter of the resolution (`kMovedScale`), with a Hanning window, on the reference and on the frame. Then I scale the shift back up. I only believe it if the correlation response reaches `kMovedResponse` and the shift is larger than `kMostShakePx`; anything smaller is the shake path's job. A peak alone can mislead, so I also verify it. I warp the full-resolution frame back by the shift, using replicate borders. If fewer than `kMovedRestRatio` of the face pixels still differ beyond `kToleranceLevels`, the frame really is the reference moved. A hand or a new paper will not pass that check.

The check has a cost, so `feed` only calls `movedCamera` when the changed share is above `kMovedCheckRatio`. That lower bar fits here because a bump changes only part of the face. The ordinary frame with nothing new never pays for it. Either condition leads into `mostChanged`, so a bump gets the same settling wait as a new paper. That matters because the camera may still be swinging. After the wait I call `movedCamera` again before `takeAsReference` replaces the reference. When it says yes, I leave `m_holes` alone and return a new `VisionEvent::Moved`. Otherwise I clear the holes and report `NewPaper` as before. I could have tried realigning onto the old reference permanently, but the caller already finds the face again on a new paper. Reusing that path is simpler and also corrects the rectification.

Outside this file, the header documents the new kind and declares the function. The camera link emits `newPaper(bool moved)`, keeps `m_holesMm` when moved, and says "Kamera bewegt – Scheibe neu erkannt".

Tests should cover a range run with a bump of (14, −9) px after the first hole. They should see exactly one moved event, and the second hole only in the last phase, with no false holes on LP and LG faces. A UI test should show the bumped face and expect the new message and the lamp found again. The existing shake, lens, exposure and hand cases must still pass, which guards against the lower check threshold misfiring.